Text widths computed from font files no longer match how the quiz draws its text. On Debian, 黑体 is drawn from Noto Sans CJK SC, Latin letters included, but the width code still resolves it to DejaVu Sans for Latin and a Chinese face for the rest. Line breaking and layout need the widths of the faces actually drawn.

Right now fallbacksFor builds a fontconfig pattern with only the requested family and the weight. fontconfig knows neither quiz family name, so it sorts generic faces, and each character is taken from the first face holding it. That is why 黑体 gets Latin from DejaVu Sans. The quiz itself puts substitute faces in place of these names, and Qt tries those before falling back. So the widths disagree with what is drawn. I will add every name from SubstitutesFor(face.family) to the pattern after the family, in order, so fontconfig ranks them the way Qt tries them. I won't hardcode Debian file paths, because the substitute list is shared with the quiz. The file's header comment still describes the DejaVu split and needs updating to match.

The tests become per-family. Each family carries its bold and regular file and expected advances for '1', 'W' and space at 37 px, checked to 1e-3. The tests also check that 镕, which is in GBK but not GB2312, comes from the same bold face. A test is skipped when fontconfig gives other files on the host.